In the forms view, picking another form from the list with the mouse misbehaves. Keyboard focus stays on the list, so PageDown jumps to the next form in the list instead of scrolling the new form. The preview also keeps the scroll position of the previous page, so the new form opens partway down or at its bottom instead of at its top. A form chosen from the list should take the keyboard and open at its top. Then a user who switches forms with the mouse can keep reading and paging with the keys, the same as after choosing by keyboard.

A form chosen by clicking the list (the "XcTreeView2" tree) leaves focus on the tree, so the preview never gets it. A keyboard user who then presses PageDown moves the tree's selection to the next form rather than paging the sheet. The preview's scroll offset also survives the change of form. If I scrolled the balance sheet's second page to its bottom with PageDown and Ctrl+End, the profit and loss account shows up with its sheet still pushed above the view. The fix is in the forms view or preview code. When the selection changes by mouse, it probably needs to move focus to the PrintPreview window and reset the scroll to the top. I still have to look at how selection changes arrive there and whether the keyboard path already does one of these things, so the mouse path can match it.

I want an end-to-end test rather than a unit test, because the bug is about which window has focus and where the sheet sits on screen. The test walks the wizard to an audited business, opens Formularze, and checks there are two forms. It scrolls the first form down with the keyboard and confirms the sheet's top is more than 100 pixels above the preview. It then clicks the second tree item with the real click helper from tests/driver/TreeViews.h, which is why that header gets included.

To measure scrolling I add a small SheetTop helper. It takes the window rect of SheetOf(preview) and maps it into the preview's client coordinates. A negative top means the page is scrolled down. After the click I expect focus on PrintPreview and a top of zero or more.

The decisive last check is one more PageDown. The tree's selected index must stay at 1 and focus must stay on the preview. That rules out a fix that only redraws at the top but leaves the tree with the keys. The -100 precondition is there because the earlier step must really have scrolled. Otherwise a short page or a view taller than the sheet would make the top assertion pass without testing anything.